The clipboard history pane breaks down on high-DPI screens and with dark themes. Its toolbar icons are fixed-size pictures that get scaled up blurry. When the pane is docked narrow, the toolbar cuts off its last buttons. The text area that shows the selected entry is forced to a white background even when the theme is dark, so the theme's light text can become unreadable. The pane should show sharp icons at any screen scale, keep every toolbar button visible when docked, and follow the theme's colours like the other panes.

PanClipboard builds a horizontal wxAuiToolBar with three tools: the Enable check tool, Delete and Delete All. Each icon comes from wxArtProvider::GetBitmap at a fixed 16 by 16. That is one bitmap, so on a scaled screen the toolbar stretches it. I am moving each call to GetBitmapBundle with the same art IDs and size. The theme can then hand over its own picture for each scale, as I am also doing for the bookmark and FTP toolbars. AddTool accepts a bundle, so the rest of the toolbar code stays as it is.

Docking is a separate problem. The toolbar uses wxAUI_TB_HORZ_LAYOUT, so the buttons carry their labels, and the bar's width depends on the font in use. Nothing stops the docking group from shrinking the pane below that width, so the last buttons get clipped. After Realize I set the panel's minimum width to m_toolbar->GetBestSize().x and leave the height free at -1. This mirrors the bookmark pane, which does the same with the height of its vertical bar. I take the width from the realized bar rather than a hard-coded number, because label widths change with the font and the DPI.

Last, m_text has its background set to wxWHITE, but its text colour is left to the theme. Under a dark theme that can mean light text on white. I can either pair the background with a system text colour or just drop the override. A read-only multiline wxTextCtrl already draws with the theme's window colours, so I drop the override. A check should cover a dark theme and a scale above 100%: icons look crisp, all three buttons stay visible at the pane's narrowest docked width, and the preview text stays readable.